The tests bake the build's folders into themselves at compile time. The binary, plug-in, test plug-in and source folders are fixed strings. Because of that, a test binary only works from the tree that built it. Tests should find these folders through one shared lookup, so the same test code can run from another build or location.

This file's CPU measurement writes Setting.ini with a PlugIns path. It builds that path by gluing ZOLT_BIN_DIR to "/plugins" as a string literal. When ModuleCount() is not 1, its error message prints that same literal. The other test files do the same with ZOLT_PLUGIN_DIR, ZOLT_TEST_PLUGIN_DIR and ZOLT_SOURCE_DIR, and runpath_e2e even fails with #error if ZOLT_TEST_PLUGIN_DIR is missing. Every path is frozen when the test is compiled.

I'll route all of them through a small TestPaths header with BinDir(), PlugInDir(), TestPlugInDir() and SourceDir(). Each returns a QString, and each test builds its paths at runtime, adding QString suffixes where a subfolder or file is needed. Swapping to another macro would keep the same problem, so I'm not doing that. Here the printf needs qPrintable(), because the value is no longer a C literal. The message names PlugInDir() while the setting still uses BinDir() + "/plugins". Those two should point to the same folder, and I still need to check that. For tests, the workbench should still load from the resolved folder. The shutdown test and the manual-page test should also keep working.